The report tests do not check enough of what users see. A shipped report's PDF may split or garble words that its HTML shows whole. A closed help call should not appear in any shipped report. A date criterion has to match a row at any time of that day. A LIKE criterion on a text column such as MachineName should ignore case. Installing a template that could never print should be refused with a message that says where the fault lies. A page footer that uses run variables, an expression and a band script should print. Each of these needs a test so it cannot quietly break again.

Today the shipped-reports test inserts software and help calls, renders each of the three standard reports to HTML and looks for a few fragments. For the PDF it checks only that the output starts with "%PDF-". That only proves a PDF came out. A word cut at a line or cell edge, or laid out as separate glyph runs, would pass. I want the PDF to say what the HTML says. For each report I will collect the words of every PDF page using the render_support helpers PdfPageTexts and Words. I will then require every word from HtmlWords(html) to be among them, and report any word that does not read whole.

To make that check matter, I add a product whose name and version are awkward to lay out: 'openssh-client' at '1:9.2p1-2', installed only on the HP machines. The hyphen and colon are probably where a splitter would go wrong. I also add a help call with status 1 and a DateClosed, named 'Solved long ago'. No shipped report's HTML should contain it, since the open-calls report is meant to list only calls that are not closed. I also take the stored template back out of rb_item as a blob, using data::ParseCell, which is why result_reader.h is needed. I pass it to InstallReport again and expect VEX_RESULT_OK, so the shipped templates must pass the same install checks as anything a user uploads.

The criteria test covers a fix in how criteria become SQL. LastAudited is a timestamp. A date-only value compared as a point in time misses web1 at 16:45. Both the between operator (8) and equals (0) with '2024-05-01' must find web1. Operator 3 with '2024-03-01' must give '<script>', ibm, old and tiny. For LIKE, 'WEB%' on MachineName must find web1. 'hp' on Make must find nothing, because a varchar column keeps its case. That second assertion pins the rule "compare as the column does", not "lower everything". Names come back in MachineName order, so I compare exact vectors.

The refusal test asserts the place named in each message, because a bare "invalid template" is useless to whoever wrote the file. It covers:
- a field whose source column is missing from its view, and a group on a missing column;
- a table that is not in the dictionary, such as rb_item;
- SQL with two statements, and SQL naming a column that does not exist;
- an image whose data is not a PNG;
- a label at x 190 with width 20, which "ends 210.00 mm from the left margin";
- templates nested 5000 subReports deep, which must fail with "nested deeper than any template can be" rather than exhausting the stack.

None of these may leave a row named 'Bad'. Installing into folder 99999 must say the folder does not exist and store nothing there. A good template must still install and print.

The footer test gives the page footer a count variable, an expression reading vars.seen, and a beforePrint script setting a label's text. With five machines, the HTML must show ">5<", ">total 5<" and ">script 5<". This is probably where footers were evaluated without the run's variables, so I also check that the PDF renders.

Other files move at the same time, such as the inventory writers and alert saving. They are separate work and only need to keep the shared fixture rows these tests count on.